Planning a VAT change from the articles page (and the general page) only lets me pick when the change takes effect. Many such changes are temporary, like a reduced rate until the end of the year. Today the return has to be remembered and planned again by hand. I want to plan the end of a limited change together with its start, including for the other branches, and be told both times afterwards.

Right now TArticlesPage::Plan keeps only a QDateTime due. It passes that to AskPlanTime, to PlanArticleChange, to TellPlanned, and into the TBranchChange handed to ChangeInOtherBranches. Nothing can carry an end time, so a temporary rate cut has to be undone by a second plan later. Adding a separate optional out-parameter next to due would mean threading two values through every caller. Instead, AskPlanTime fills a TPlanTime holding due plus an optional until, and the page passes time.due and time.until onward. The dialog gets a "Befristet bis:" checkbox and a date edit. The edit is disabled until the box is checked and defaults to the next 1 January at midnight UTC.

PlanArticleChange takes until as an optional that defaults to std::nullopt, so other callers keep working. TArticlePlanInput and TBranchChange need an until field, and RunGeneral and RunRule must pass it on. TGeneralPage::Plan needs the same update. TellPlanned takes the TPlanTime and adds the return sentence only when until is set.

The dialog probably should reject an until at or before due; that still needs a look. Tests should check three things. With the box unchecked, no until is set. With it checked, the until reaches the stored plan, including the plans made in other branches. TellPlanned's text includes the second line only for a limited change.